`dorvik image` is quiet, or misleading, about what it cannot carry. A file whose name Joliet cannot hold, such as one that is not UTF-8 or has characters beyond UCS-2, should be named on stderr with the reason it is left off. The same goes for a file that is unreadable, not a regular file, or too large. A folder with such a name should stay in the ISO 9660 tree with a warning. A pipe given as a source must be refused at once, not waited on. Ctrl-C, SIGTERM or SIGHUP must not leave workspace or temporary files in TMPDIR.

Today the only thing the command says about missing content comes from `ReportUnreadable`. For every host message with `DORVIK_NOTIFY_UNREADABLE_FILE` it prints "cannot read %s; its sectors are left zero". That message fires for every file that leaves the disc, including files the composer dropped while laying out the tree. So a file dropped for its name is reported as unreadable with zeroed sectors, which is wrong on both counts. Nothing handles signals either. An interrupt during `WriteTrack` ends the process on the spot, so whatever it made in TMPDIR and the partial output stay behind.

I want the composer's own notices to speak for the compose phase. Each `iso::ComposeNotice` carries either a file left out with a `LeftOutReason`, or a folder with no Joliet name, and `WarnAbout` turns them into warnings with the reason in words. The host message stays, but only while streaming. A `gStreaming` flag gates it, so each file is reported once and for the right cause. Folders are handled differently from files. Dropping a folder would silently remove everything under it, so it stays in the primary tree under its mangled name and only misses the Joliet tree. The composer and its notices probably need work on their side too, including refusing a FIFO before anything opens it for reading.

For signals, I could clean up inside the handler or rely on `atexit`. The handler can't safely remove files or unwind objects, and `atexit` does not run when a signal kills the process. So the handler only records the signal in a `sig_atomic_t`. `WriteTrack` checks it before each block and returns false, and the normal paths then remove the workspace, temporary files and partial output. `DieOfStopSignal` then restores the default action and re-raises, so callers still see death by the signal. SIGKILL cannot be caught, and the comment says so plainly.

The edge cases I care about are these. A Latin-1 name that is not UTF-8 (`caf\xe9`) is one. A four-byte emoji in a file name under `Music` is another, and so is an emoji in a folder name whose contents are fine. The playlist has to list the folder's file using the primary-tree path, still spelled with the original name. The source might be a named pipe. An interrupt might land mid-stream on a file just under 4 GiB.

The test fixes all of this end to end under a private TMPDIR. It checks the three warnings, that `isoinfo` without `-J` extracts `/tree/Emoji~1/in.txt`, the exact CRLF playlist content, and that TMPDIR is empty afterwards. A `mkfifo` source must exit 1 with "not a regular file or folder". `timeout 60` turns a hang into a failure instead of a stuck suite, and `mkfifo` needs `<sys/stat.h>`. Finally, a sparse file of 2^32−1 bytes is imaged to /dev/null, and `timeout -s INT 1` stops it. Whatever the exit code, TMPDIR must be empty.